Decoding legacy Windows-1252 bytes to UTF-8 is lossy today. The five byte values with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) each become U+FFFD, so the original byte cannot be recovered from station names, direction-board labels or other table text. Each of those bytes should instead come out as the code point with the same value. Every assigned byte should also survive a trip to UTF-8 and back unchanged. The decoding function's name should also state which direction it converts.

Right now `from_windows1252` decodes bytes to UTF-8. ASCII passes through, the high Latin-1 letters and the 0x80–0x9F specials get their proper characters, and each of the five unassigned bytes becomes the replacement sequence EF BF BD. Its callers use that output directly: `add_cell_item` builds direction-board labels with it, `stations` builds station names with it, and `as_utf8` falls back to it when text is not valid UTF-8. Once a byte becomes U+FFFD, nothing downstream can tell which byte it was, and five different inputs collapse into the same output. I want the decoder to be total and injective. Mapping 0x81 to U+0081 and so on does that, whereas keeping U+FFFD or rejecting the input would either lose information or break callers like `as_utf8` that expect a string back.

I'm also renaming the function to `windows1252_to_utf8`, so its direction matches its partner `to_windows1252`. That means updating every call site: the two in the view-building code, the one in `as_utf8`, and probably others I still need to grep for. The encoder's handling of U+0081 and the other four code points still needs a look. I won't assert that they round-trip until I've checked it, so the round-trip test skips those five bytes.

The table test should pin down the empty string, plain ASCII, 0x80 to €, a pair of specials (0x8A 0x9F to ŠŸ), accented Italian vowels, 0xFF to ÿ, and the five unassigned bytes to their same-valued code points. I'll write the expected values as `u8` literals so they read as characters rather than hand-encoded bytes. A second test loops over all 256 byte values except the five unassigned ones. It decodes each byte, re-encodes it with `to_windows1252`, and expects the original single byte back. That covers the whole table instead of a hand-picked sample.